A window that holds the grid printer cannot follow the printing as it happens. Log messages go only to the change callback, there is no way to attach a label showing the latest message or a progress bar that advances per message and resets when printing or preview finishes. There is also no way to re-apply the grid and preview image once the window has set everything up.

Today Registra appends the message to log_ and calls OnLogChangeEvent if one is set. Print and Preview end by logging a final message, and that is the only feedback the printer gives. A form that wants a live status line and a progress bar has to wire both to the callback itself and work out on its own when an output has ended. I want the printer to accept two small interfaces through optional pointers, LogPanel and PrintProgressBar. These keep it free of any widget type, and a separate adapter header can map them onto a real label and progress bar. Each pointer is checked for null, so code that never sets them behaves as it does now.

Every message steps the bar once and updates the panel. The last message of an output goes through a new Concludi, which logs as usual and then resets the bar to zero. Print and Preview must call it instead of Registra at their ends. Loaded simply reapplies SetDBGrid with the stored griglia_, which recounts the visible columns after the window has set its properties. A test should check the step count per message, the reset after Print and Preview, and that null pointers are harmless.